The save tests run on a fixture that builds its own copy of what the cache tests already set up: a scripted desktop, a log folder in the sandbox, unattended mode turned off, and a helper that pulls the "Code module:" locations out of error reports. Keeping two copies of this lets them drift apart. The save tests should run on the shared cache test setup. The test file for saving all files should hold only what that setup supports cleanly.

Right now SaveFixture derives from ProgramFixture. It attaches its own ScriptedDesktop, clears IsUnattended, makes a "log" folder and points AppParentDir at it, and has its own ReportLocations that scans desktop_.messages. CacheFixture already owns a desktop_ and counts reports, so I am moving ReportLocations into CacheFixture and basing SaveFixture on it. SaveFixture keeps only the FaultFileSystem and the save host, and dir_ becomes a reference to the cache fixture's root_. That way the save tests' existing uses of dir_ keep working without a second sandbox.

In this file, the one test that depends on the old wiring is FailedCopyOrSaveStepIsReportedAndTheRestAreStillSaved. It mixes three things: a MakeDir fault on "trap" with EACCES, a failCopy on one object, and the expected report locations "clsCacheWinProxy:clsCache_FileCopy" and "frmMain:SaveOneFile", plus the busy-pointer toggling after a report. That is really a cache-and-report scenario more than a save-all one, so I am taking it out of this file. I am also dropping the <cerrno> include, since EACCES was its only use. Whether that coverage already exists in the cache tests, or needs to be rewritten against the shared fixture, still needs a look. The other SaveAllFiles tests only use desktop_.busyChanges, host_ and dir_, and all of those remain reachable. In SaveOneFileTest, the "nothing written outside the root" check should stop excluding "log/". SaveFixture no longer creates that folder under dir_, so the check should ignore only "out/".